The variant lookup code picks game variants by comparing bare integers: game type 1, 2 or 3, operation code 3 for multiplication, and onetable equal to 1 for times-table mode. The same checks are repeated across several files, and nothing in them says what they mean. This makes it easy to mix up codes, as in "st.gamtype < 3" meaning "not fractions". I want variant lookup, limits selection and the game description to say what they mean in terms of family, operation and kind. Behaviour must stay exactly the same, including the special times-table description and the limits chosen for each variant.

Today findVariant takes three ints (gamtype, code, onetable) and matches them directly against the VariantInfo table. currentVariant and limitsVariant switch on st.gamtype with cases 1, 2 and 3. They pass literal codes such as 3 for multiplication and 4 for division, and they work out the times-table flag by hand: "st.optype == 3 && st.onetable != 0" in one place and "st.onetable == 1" in another. makedesc repeats that whole triple to detect times-table mode, and it uses "gamtype < 3" to mean "counting or arithmetic". The meaning lives only in the numbers, and every caller in the other files spells it out again.

My approach is to have callers build a GameSettings from the state and then ask it about family, operation and timesTable(). findVariant's signature changes to take a Family, a variant int and a bool oneTable. Inside, it still compares against the table's int fields, using code(family) and "(v.onetable == 1) == oneTable", so the table itself can stay as it is. I am keeping the variant as a plain int rather than giving each family its own typed overload. The table stores a single code column, and callers already have st.cnttype, st.optype and st.frtype as ints, so wrapping them in enums and unwrapping again with code() wherever a typed value is handy is enough.

There are a few edge cases to watch. currentVariant treats any nonzero onetable as table mode, while limitsVariant and makedesc check onetable == 1. If onetable only ever holds 0 or 1, and chooseOperation and setTableMode seem to ensure that, the two agree. Still, I need to confirm that timesTable() uses the same definition the old code did. The switch over Family now covers every enumerator with no default, so I add a trailing return nullptr to handle out-of-range gamtype values. limitsVariant's rules move over unchanged in meaning. For counting, anything below the add code uses the count limits and everything else uses add. For arithmetic, anything below multiply uses add. Times-table mode uses multiply with the table flag set. Every other case, which includes plain multiplication as well as division, falls back to the divide limits.

Other call sites need to change along with this one. chooseOperation, setTableMode and chooseCounting have to call the new findVariant with Family::arithmetic or Family::counting and a bool. pairRules, variantCode, showsQuestionMark and easeRange should use GameSettings in the same way, so the old raw comparisons do not linger next to the new ones.

Tests should check that currentVariant and limitsVariant return the same table entries for every combination of gamtype, subtype and onetable. That includes multiplication with onetable set versus division with onetable stale, and an invalid gamtype giving nullptr. For makedesc, they should check the exact strings: "up to N" for the first two families, "level N" for fractions, and the times-table override.